The boundary tests check that each working entry point fails cleanly when an allocation inside it fails, giving failure status 1 and leaving no half-finished effect. Two entries have no such check today: the one that saves the registry to a file, and the one that initialises the library. A save that fails partway could leave a partial file on disk unnoticed. Both entries should be covered by the same allocation-failure sweep, including what the saved file looks like afterwards. Separately, the comment on the wrong-count test misdescribes what the entries return when building the message fails, and should match the actual behaviour.

The sweep test WorkingEntriesGiveTheirFailureStatus builds a list of Sweep rows. Each row holds a name, a call, the failure statuses expected, a setup run before each attempt, a flag, and optionally a function that gathers observable outputs, which here are compared against a run with no failures. acis_write and acis_init are not in that list. So an allocation failure inside the save or inside initialisation is never injected, and nothing checks that they return 1 or what they leave behind.

For acis_write the observable effect is a file, not memory. I pass acis_write the name "boundary-save", which probably becomes boundary-save.sat, and I judge the result by the file's size. A small helper opens the file in binary, seeks to the end and returns ftell, or -1 if the file does not exist. That is enough to tell "no file", "empty" and "full save" apart without parsing SAT. The setup loads one sphere and deletes any old file, so each attempt starts from the same state and a leftover from an earlier attempt cannot hide a missing write. This needs <cstdio>. At the end of the test I delete the file so it is not left in the working directory. Whether a partial file after a failed write counts as a mismatch against the clean run depends on how sweep_all compares outputs, and that still needs a look.

acis_init takes no arguments. Its setup calls acis_end_ so each attempt really initialises again, and it has no outputs to compare, so I pass false. I should check that the registry or state left by ending and re-initialising does not disturb the rows after it. acis_set_logging comes next and probably does not care.

The wrong-count comment says the entry still gives its wrong-count status, but the test treats a failure while building the message as failure status 1. I change the comment to say that. The test should pin down status 1 for every failing allocation point in both new rows, and a file size equal to the clean run's whenever the write reports success.